Printing a whole register from the printer window runs to hundreds of pages, and once it starts it cannot be stopped. The printer picked in that window is also forgotten: protocol labels and the address book still go to the system default printer. When something goes wrong, the only message is that printing on the printer failed, with no reason given. Page footers and headers that refer to the page count, the date or the file name are not filled in. I want an Annulla button that stops the job before anything reaches the printer, the chosen printer kept for the rest of the run, and messages that give the real cause.

Right now `Command1_Click` lays out the list, then calls `printWithProgress`, which returns a plain bool. On false it shows one fixed message, " ERRORE: La stampa su %1 non è riuscita !". The progress dialog is built with an empty cancel text, so it has no button, and the drawing callback that `printers.print` takes returns nothing. That leaves no way to stop between pages or to say "don't send this". The printer name in the window is used for this one call only. The label and contact-list printing each ask `defaultPrinter()` on their own and build their own error text.

I'll give the progress dialog an "Annulla" button. The per-page callback handed to `printSheet` will return `!progress.wasCanceled()`, and `printSheet` will report whether it was cancelled. The drawing function given to `printers.print` then returns true only if the pages were drawn in full. That lets the printer backend discard the document instead of sending half a register. A dedicated cancel method on `Printers` would also work, but it would keep the decision outside the drawing loop. Cancelling is only noticed between pages, so returning the flag from inside the loop is simpler.

`print` will return a `PrintJob` instead of a bool, so a failure can carry its reason. A cancelled job has to be reported differently from a broken one, and the messages should not be copied into every caller. I'll put them in one shared helper, `tellPrintOutcome`, which the window, the label and the contact list all use. Just before printing, the window calls `printers.choose(printer)`. The other two paths then read `currentPrinter()`, which probably falls back to the default when nothing has been chosen. They still need their own message for the case where there is no printer at all. The choice is recorded even if the print later fails or is cancelled, because it is still the printer the user picked. `printSheet` also receives `pageFacts` built from the clock and the session path, so fields such as &P, &N and &A in headers and footers can be filled. The test `Printers` stubs need the new signature.

A test should run the sample on a real queue. It should choose the printer in the window and set an Entrata footer in the form LibreOffice writes, "Pagina &P di &N" with &A. It should enter a record with long texts, print the list, and then print a label. The label must arrive on the chosen printer rather than the default. Cancelling partway must leave nothing queued, and the reported outcome should say it was cancelled, not that it failed.